The Surface derivative test has a brace-init list of pairs whose line break comes before the limit a wider formatter column allows, so it does not match the formatter's output. The test file should be reflowed so the formatting check passes, with behaviour unchanged.

In DerivativesMatchDifferences, the range-for over pairs of analytic and finite-difference derivatives currently breaks after the third pair, std::pair{d.suu, suu}, and puts svv and suv on the continuation line. That layout probably comes from an older, narrower column limit. With the project's formatter now allowing longer lines, it wants the fourth pair, std::pair{d.svv, svv}, on the first line too, leaving only the suv pair on the continuation. That makes this line differ from what the formatter produces.

I am only rewrapping to match the formatter, not restructuring the loop or pulling the pairs into a named array. That keeps the change purely about formatting. The five pairs, their order, and the EXPECT_NEAR tolerance of 1e-5 stay exactly the same, so no new test is needed. The existing test must still compile and pass, and the format check should come back clean. Other files probably get the same reflow.